The 6502 core gets interrupt timing wrong in two places. RTI that clears I currently holds off a waiting IRQ for one more instruction, as PLP does. A taken branch that stays in its page polls interrupts too late. Both should follow real hardware timing so cycle-exact software behaves correctly.

Today pull_status is the shared path for PLP and RTI. It saves I, calls flags(), and when I goes from set to clear it arms irq_delay, so a waiting IRQ gets in only after the next instruction. That is right for PLP. RTI restores I two cycles before it retires, though, so its poll already sees I clear and the IRQ should enter before the instruction it returns to. The fix is for RTI's status-pull cycle to call flags() directly and leave pull_status to PLP. The comment above pull_status should then name only PLP. The 65816 RTI needs the same treatment, using apply_status_from_byte. Tests should show RTI clearing I gives no delay and RTI setting I masks at once.

The branch quirk is handled by a flag, branch_poll_held, which is set when a taken branch stays in its page. That branch is polled as its operand cycle saw interrupts, not after its last cycle. The flag must also be cleared in clear_in_flight_state with the other per-instruction line state, so a reset never carries a stale hold into the next fetch. The BranchPoll tests raise an IRQ or NMI in each of cycles 1 to 8 and check the PC the entry pushes.